The filter engine gives no sign of life while it works. A large or gzip-compressed input can take a long time to inflate, read and write, and whatever launches korvexe.exe has no way to tell how far along a run is. The wanted outcome: when the launcher sets KORVEX_PROGRESS_FD, the engine reports its progress on that descriptor, one phase at a time. That covers inflating a compressed input, reading each input including every file in a merge, and writing the output. A front end can then show a progress bar. Runs without the variable behave exactly as they do now.

Today the engine entry point, RunEngine, builds an OutputStream and calls Run. Run loads the main input and every merged file through LoadLayout, creates the sink unless this is a dry run, translates or merges, finishes the log, and commits. Nothing along this path reports how far it has got. The reading side already has the hooks a progress report needs. OpenLayoutFile takes a callback that today only checks StopSignal, and Summarize calls options.done with each byte range it finishes, which LoadLayout uses to release mapped pages.

I want a single progress object owned by main and created from the environment before any file is opened. RunEngine takes it as an optional pointer with a default of nullptr, so existing callers and tests keep compiling. When the pointer is null, RunEngine falls back to a local ProgressChannel named silent. Run and LoadLayout then always receive a reference and never need a null check. Making Run's parameter optional would spread pointer tests through the reading code, so I pass a reference.

In LoadLayout the inflate callback becomes progress.Follow("inflating", ...), which still carries the stop check. When the input is compressed, I set the stored size and end that phase. The done callback gains progress.Add(to - from), and a "reading" phase sized to layout.size() brackets Summarize. Each merged file goes through LoadLayout as well, so every input gets its own reading phase. For writing, the total size is unknown until the end. So after Create I begin "writing" with a total of 0 and hand the channel to the sink through SetProgress. After Commit I set sink->bytes() and end the phase. A dry run has no sink and therefore reports no writing phase at all. SetProgress and bytes() on OutputStream still need a look, and probably need writing. The header for RunEngine needs a forward declaration of korvex::ProgressChannel, and so does the one for LoadLayout. The quarn tool can use the same inflating and reading phases.

There are edge cases on the error paths. If Summarize fails or an EngineError is thrown, the open phase is never ended. Whether ProgressChannel tolerates that, or whether a reader treats the end of the stream as enough, is worth checking. Stop checks must keep working through Follow. Setting the channel up before InstallStopHandlers and before any file opens keeps the descriptor from being confused with one the run opens itself.

Tests should check four things. Without a channel, output and exit codes do not change. With a channel, a plain input yields one reading phase whose byte count equals the file size. A gzip input yields an inflating phase before its reading phase. A merge yields one reading phase per file, followed by a writing phase whose final value equals the output's size, and a dry run yields no writing phase.